Today the generator emits the whole embedded application context as C++ source: every interface file becomes a brotli string literal written out with octal escapes. That means every small interface edit forces a large generated file to be recompiled, and every file gets compressed again. The wanted outcome is that an interface change compiles no C++ and recompresses only the files that changed. Assets, script hashes, host configuration, build settings and page scripts must all still be served exactly as before.

Right now the asset lookup reads extern C arrays: kAssetCount, kAssetSeeds and kAssets, whose entries carry raw pointers with separate lengths. keys() and script_hashes() walk kAssets and kScriptHashes by index. Those arrays exist only because the generator writes a .cpp, so any change to the UI forces a C++ compile. I'm replacing them with one binary blob that is linked in as it is. The generated header will expose a parsed Table through table(), with std::string_view fields. So here I read the seeds and assets from table(), compare e.path == key directly, and pass e.data.size() and e.data.data() to BrotliDecoderDecompress.

The alternative the old code points toward is to keep emitting C++ and just make the literals faster to build. It doesn't solve the core problem, because a compile is still needed on every change. Parsing the blob once at startup costs very little, and the header says a malformed blob ends the program. That is acceptable because the blob is produced by the same build.

Edge cases:
- An empty table still returns nullptr before any hashing, since asset_hash would otherwise take a modulus by zero.
- path and data have to be views into the blob, which lives as long as the program, so returning references to them is fine.
- The NamedText entries for script hashes use name and text in place of the old path and hash.

The page script lookup and build_context also need to move to table(), and the generator needs to gain its blob writer and compression cache.

Tests should run parse() on a hand-made blob and pin down these cases:
- wrong magic or version is rejected;
- an offset past the end is rejected;
- a round trip through find() returns the original bytes for every key in keys();
- an absent key returns nullopt.